Exporting a conversation from the app's export menu to a name that already exists writes over that file without asking. If the name is a symbolic link, the export writes through it: it replaces the file the link points to, in some other folder, and narrows that file's permissions to owner-only. An export should replace an existing file only after the user says so. A symbolic link at the chosen name should be refused with a clear message, and the link and its target should both stay exactly as they were. This matters because an export should never quietly destroy or alter files the user cares about.

Today the menu's export goes from the chosen name straight to writing. The existing test that covers a failed write shows that errors reach the user as a toast and that nothing in the conversation or the home list is lost. There is no step between picking a name and writing, though, so whatever sits at that path is simply replaced. Because the write makes the result private, following a link also changes the permissions of a file the user never chose.

The root cause is that the writer treats the chosen path as a plain destination and follows whatever is there. I want two checks before any bytes are written. The first asks whether the path is a symbolic link itself, without following it. A link that points at nothing yet counts too, since writing to it would still create a file somewhere else. The second asks whether a regular file already exists there. A link gets a refusal and no question, because confirming would still mean writing through it. That is why the refusal has to come before the replace prompt, and why the test asserts the replace dialog is not showing after the refusal.

For the refusal I reuse the toast route that failed writes already take. The text begins "Could not save ", then the full path, then ": it is a symbolic link". The test matches on the start of the text so it does not depend on anything the toast might add after that. For an existing file I show a confirmation dialog, findable as replaceFileDialog, titled "Replace “chat.json”?" with the file name in it. The test answers first with the left button and then, on a second export, with the right. It expects the file to be unchanged before each answer and exactly one "Saved to" toast at the end, so the left answer presumably keeps the old file and the right one replaces it. I still need to check which side the shared alert dialog puts its confirming action on.

The command-line history tool has the same problem and gets the same rule in its own tests. There, an existing file needs an explicit force option, a link is refused even with force, and the option is rejected outside export. The app and the tool should probably share the link and existence checks rather than each keeping its own copy, which I need to look at.

Edge cases: a dangling link, which the tool's test covers. A second export to a name the first one created. Cancelling, which must leave the file's bytes alone. And the permissions of a link's target, whose group and other read bits must survive the refused export.

The link test builds a real file with 0644-style bits in a separate temporary folder and links to it from the export folder as chat.md. It exports Markdown to that name and then checks four things: the refusal toast appears, the replace dialog is not visible, the target still reads "my notes" with its group and other read bits, and the link is still a link. That last check needs QFileInfo. The replace test seeds chat.json with "earlier export", runs the export twice, once with each answer, and finally compares the file to the conversation's JSON for the fixture.